The skinned controls ignore part of what a description asks for. A button or speed button marked as not transparent still lets its container show through the corners its skin leaves open. A button set to word-wrap still draws its caption on one line. A label has no auto-size: its size does not follow the caption when the text or font changes. A wrapping label should keep its width and fit its height to the text. Without this, forms described for the old look show clipped or misplaced captions.

Today TSkButton and TSkSpeedButton carry `transparent` and `wordWrap` as plain public fields, and nothing in their painting reads them. QPushButton's style draws a single line, so `wordWrap` is never honoured. An opaque button is painted exactly like a transparent one. I am adding setters, `setTransparent` and, for TSkButton, `setWordWrap`, which store the value and call `update()`. I am also overriding `paintEvent`. When the button is not transparent, the override first fills the whole rect with the palette's Button colour. For word wrap, it asks the style to draw the frame with the text cleared. It then draws the caption itself inside `SE_PushButtonContents` with `Qt::TextWordWrap`, combining `textAlign` with vertical centring. That keeps the skin's frame and lets me wrap the text. The description parser probably needs to call these setters instead of assigning the fields; I still need to check that.

TSkLabel gets `setAutoSize`, `autoSize()` and `fitToCaption()`. When auto-size is on and the label does not wrap, it takes its `sizeHint()`. When it wraps, it keeps its width and uses `heightForWidth` for the height. The tricky case is key order. If "auto_size" fits the width to one line before "word_wrap" arrives, the wrapped label would use that shrunk width. So `setAutoSize` records the width the description gave in `wrapWidth_`, and `widthFitted_` notes that the width has been fitted. The next wrapped fit goes back to `wrapWidth_`. A `fitting_` guard stops resizing from recursing into another fit. The `changeEvent` override refits on font and style changes. `showCaption` should skip shortening when auto-size is on, because the label takes the caption's size.

Tests should check three things. An opaque button's corners take the Button colour. A wrapped button caption breaks across lines. A label that gets auto_size and then word_wrap keeps the width from its description and grows in height.